Dragging an insert from one slot to another goes straight to the engine as a bare copy or move. Linked strip pairs are not honoured, the drop is not logged, and any locked automation on the moved plug-in is lost without asking. Open editor windows stay pointing at the old slot. Drops should behave like the other insert actions.

Today dropInsert only picks between processor.copyInsert and processor.moveInsert from the copy flag, casting the location kinds to int. Nothing else happens on a drop. It is not folded onto linked pairs, it is not logged, and the plug-in's editor window is never closed, even though the editor keeps a window per slot. Automation tied to that slot can vanish with no prompt. The editor is about to own the plug-in windows, the slot menus, an automation gate and the loader as separate members, so the drop rules belong with those pieces rather than inline in ConsoleEditor. I will forward the call to an insertDrops member built from the processor and pluginWindows. Then the strip, bus and focus-panel drag paths all share one rule.

The new helper has to do things in order. It maps onto linked pairs first, then logs, then checks locked automation. Windows close only after that check, and the engine copies or moves last. If the question is declined, nothing should change. Member order matters too: pluginWindows must be declared before insertDrops. A test should pin down three things. A drop onto a linked strip affects both strips. A move closes the source slot's window. A declined automation question leaves both slots as they were.